When the thorough search proves positions along a line, every proof that starts from an earlier position's demands still collects all of the position's direct demands again and re-adds them one by one to the known ones. Those demands are already covered by what was proved earlier in the line, so this work is wasted at every node once a line has failed. I want this proof to do only the work the position actually adds (which cards are open, what each lies on, and its choices) while reaching the same verdicts. Proving is on the search's hot path, so this cost matters.

Today the constructor of DeadEndProof that takes `known` first runs Collect, which gathers the direct demands and the choices and can already declare the position dead. It then copies those direct demands aside, resets before_ to known & open_, and calls Add for each direct demand, marking the proof dead if any Add fails. So every proof down a line pays for a full Collect plus a pass of Adds, even though `known` is the closed demand set of an earlier position of the same line.

The Add pass does nothing new. A drop only takes a card off the card it waited for, or settles it. So a card's target is covered now only by a card that already covered it at the earlier position, and a face-down King under its own Queen was already there too. Every direct demand of `p` is therefore already in `known`, and after masking with open_ it is already closed. The only things that can be new are the choices. I could keep Collect and simply drop the Add loop, but Collect still does the demand gathering I don't need. Instead I'll write a separate CollectChoices that makes one pass over the columns. It records below_, the settled cards (a card lying on card+1, and a King when it heads a column) and the heads. For each row it also records the cards from the head to that row, so that each card lying under its own target gets a choice covering the cards between them. The constructor then becomes CollectChoices followed by before_[y] = known[y] & open_.

CollectChoices needs some care. The choices are written unconditionally and kept only by incrementing choice_count_ when the card is in the same column and on a lower row. That avoids a branch whose outcome follows no pattern. An Ace as target maps to itself, so card_row equals row and it is never counted. Choices whose card is settled are removed by swapping in the last one, and `among` is masked by open_. An open King gets a choice among the open heads when no column is empty. A choice can end up empty. This constructor no longer sets dead_, so Narrow has to catch that case. The search in Solver::Expand is to test proof->dead() || proof->Narrow(), and I'll say this in the header.

Other places have to change with it. choices_ is no longer zero-initialised, since only the first choice_count_ entries are meaningful. I'll add a default constructor so the solver can keep a vector of proofs, one per depth, sized kDeck + 1, instead of holding them in its frames. The ProvedDead comment should also say that the known demands include every direct demand of `p`.

Tests should pin down the following. Verdicts on a set of deals stay the same with proving enabled. before() equals known masked by open_. A position whose only choice set for a card becomes empty is still found lost, through Narrow. Settled cards, and Kings heading columns, get no choices.